The two wait steps, waiting for a URL prefix and waiting for a page load, each handle the same two situations on their own. One is running out of time: complain, quit the browser, and exit with the wait-timeout code unless quitting itself failed. The other is pausing between looks: carry on, quit on an interrupt, or finish when the browser starts closing. The copies already differ slightly in layout and can drift apart as either step changes. Both steps should share one definition of this behaviour, and what users see, including messages and exit codes, must stay exactly the same.

Today WaitLoad and WaitUrl each end their loop the same way. Once the deadline passes, each calls Complain with its own message, calls Quit, and returns kExitWaitUrlTimeout if Quit gave kExitOk, otherwise Quit's code. Between looks, each switches over ReadMore's status. kTimeout and kEvents keep waiting, kInterrupted returns Quit(), and kData or kEof return Finish(false), because nothing was asked and the browser is closing. The only real differences are the message text and how the pause is bounded. WaitLoad reads until the overall deadline with until_events set. WaitUrl reads until Clock::now() plus kWaitUrlInterval without passing until_events, so it uses the parameter's default, probably false.

I am pulling each of the two pieces into its own Session member. PauseWaiting takes the time bound and the until_events flag. It returns an empty Result to keep waiting, or the result to return when the session ended meanwhile. Callers then write one line: if the Result is set, return it. WaitTimedOut takes the finished message and returns an int, which converts into Result. The messages stay built at the call sites because each one uses different values, including `last` in WaitUrl. I considered one helper that runs the whole wait loop with a predicate callback. I rejected it because the two loops check different things in a different order (WaitLoad can hand off to WaitUrl when events end), and that would hide more than it saves. In WaitUrl I pass false explicitly. The default still needs a look, to confirm that false keeps its current behaviour.

The edge cases are the status mapping and the exit code rule. kEvents must still mean continue in both steps, and the Finish(false) path must still be reached for both kData and kEof. I put that Finish call after the switch so every case returns on every path. WaitTimedOut must keep returning the non-OK Quit code unchanged, so a failing quit is not hidden behind the timeout code. The header needs the two declarations with short comments. One comment notes that the timeout gives exit code 8 when the quit itself went well.

A test should pin down, for both steps, the timeout message and the exit code in two cases: when Quit succeeds and when Quit fails. It should also cover an interrupt during the pause leading to Quit, and a browser that closes (EOF or unsolicited data) leading to Finish(false). For WaitLoad, it should confirm that it still wakes on events rather than only at the deadline.